The bulk read runner window is a lazily created, process-wide singleton reached through a global accessor. It is rebuilt on first use after shut-down, and tests share it between cases. The main window should own its runner windows instead, so each window's lifetime and each test's state are explicit and isolated.

Right now the header declares ProgressBar2(), which creates a frmProgressBar2 on first call and keeps it in a file-level QPointer. It also declares UnloadProgressBar2(), which hides and deletes that runner so the next call builds a fresh one. Callers across the code reach this hidden global. The close path unloads it, the test session polls ProgressBar2().running() after resetting the window, and RunnerTest shares one instance across cases. I want frmTerminal to hold the runner as a unique_ptr member, alongside frmProgressBar, created in its constructor. Then the two accessor declarations and their comments in this header go, and the usage comment points at w.progressBar2 instead.

Everything that used the accessor has to follow. closeOtherWindows should only hide the window's runners, because the window itself frees them. TerminalSession::close has to wait for both runners to stop while w still exists, and it must handle a null w. The cancel-during-third-pass test should click through w->progressBar2. RunnerTest can own its own instances. The read code should stop taking a runner reference and build its requests itself. The tests should still show that cancelling mid-run and closing the session both end cleanly.